When a raw image is read in raw mode, the pregap sectors of a data track come back as all zeros: no sync pattern, no header, no EDC/ECC. A real disc holds proper sectors of the track's mode there, with zero user data and a header giving each sector's own address. Burning a raw copy therefore fails, because a recorder that writes raw sectors checks those headers. Pregap reads of Mode 1 and Mode 2 data tracks should return the sectors a raw copy of the disc would hold. Reads of ordinary sectors should stay the same.

Right now `ReadCD` handles a pregap sector without building anything. For a data read it refuses when user data or EDC/ECC is asked of a row whose mode is neither 1 nor 2. Otherwise it adds up the length of the asked fields and emits that many zero bytes through `put(nullptr, …)`, followed by the C2 bytes. So a whole-sector read of LBA -150 on a Mode 1 image gives 2352 zeros. That has no sync and no header for 00:00:00, so a raw writer that checks the address of every sector rejects it.

The fix is to build a real sector for a pregap on a data track of mode 1 or 2. I clear `sector`, copy `kSync` into the first 12 bytes and write the BCD MSF of `lba + kTrackOnePregap` into bytes 12–14. Byte 15 gets the mode. Then I run `EncodeMode1Sector`, or `EncodeMode2Form1Sector` for Mode 2, so EDC/ECC are valid for the zero payload. For Mode 2 the subheader stays zero and I treat the sector as Form 1. The user data is then 2048 bytes and the EDC/ECC field is the remaining 280. The old sum, 2328 bytes of user data and no EDC/ECC, did not describe a Form 1 sector.

The normal sector path already has the code that picks fields out of `sector` in disc order: sync, header, subheader for Mode 2, user data, EDC/ECC with the Form 2 rule, then the C2 bytes and the count of sectors. I don't want a second copy of that. It becomes a lambda, `putFields(mode, form2)`, defined before the loop. It works out `userOffset`, `userBytes` and `edcBytes` from its arguments, and the pregap and ordinary paths both call it. The old tail tested `wantEdc`. In the lambda I test `flags & kFieldEdcEcc` directly, which is probably the same thing. I should confirm `wantEdc` had no other part before I rely on it. The lambda captures `flags`, `c2`, `full`, `sectors`, `sector` and `put` by reference. It raises `sectors` only when `full` is not set, as the inline code did. After it the pregap branch uses `continue` so the ordinary decoding does not run.

Audio pregaps, and data rows of another mode, keep the zero fill. A data read that asks for user data or EDC/ECC on such a row still fails. Otherwise they get `kRaw + c2` zero bytes. Before, a data read of such a row that asked only for sync or header got a shorter, per-field length. I need to check whether any caller depends on that.

The header address relies on `kTrackOnePregap` being the 150-sector offset. LBA -150 then maps to 00:00:00 and LBA -1 to 00:01:74. Also `LbaToBcdMsf` takes a `uint32_t`, and the sum stays non-negative for any pregap LBA I expect.

The existing test for the track-1 pregap expects 2352 zeros and has to change. It should build the expected sector the same way: sync, zero header with mode byte 1, then `EncodeMode1Sector`. It should compare that to a whole-sector read of LBA -150. The user-data read at -1 still returns 2048 zeros, and that check stays. A Mode 2 pregap read with and without the subheader would also be worth adding. The burning code elsewhere now writes these sectors through `WriteBlocks` and a shared cue sheet builder, so a session-at-once burn of a data image is the end-to-end case that matters.